After a handed-over write is taken back, the same bookkeeping (counting written bytes, updating the file size, keeping the byte buffer for reuse) is written out separately in each take-back path. It should live in one place so the paths cannot drift apart, with no change in behaviour.

In DataFile, TakeBack gets the count of bytes written from pending_->TakeBack(). It puts any unwritten tail back at the front of buf_, adds the count to flushed_ and resets pending_. TakeBackIfWritten repeats the complete-write case by hand: it adds pending_->size() to flushed_, raises file_size_ to flushed_, moves the buffer into spare_ and resets pending_. The two copies can diverge. I will move the shared tail of TakeBack into one private step that takes the `done` count. TakeBack calls it with the result of pending_->TakeBack(), and TakeBackIfWritten calls it with pending_->size(). A full write then goes through the same code, where nothing is reinserted.

RecordTable has the same duplication around allocated_end_ and untouched_from_, so I will give it a matching helper. For DataFile I still need to confirm that bytes().size() equals size(), and that the shared step updates file_size_ and spare_ the way the inline copy does. A test should cover a partial take-back, where only `done` is counted and the tail comes first in the buffer. It should also check that after a completed write, flushed_ and file_size_ advance by the full size.